When the summary workbook cannot be created or published, the error shows the operating system's raw error text in the middle of an otherwise French sentence. That text may be in another language or encoding. The reason should read consistently, as it does in the other batch messages.

Right now `Classeur::Commence` builds its error from `fichier_.CreationError().message()` when `Create` or `Close` fails. `Termine` falls back to `publication.message()` when the workbook closed cleanly but `Publish` returned an error. `std::error_code::message()` depends on the platform. On Windows it is probably the system-locale text in a code page. Elsewhere it is probably the C-locale English string. Either way it clashes with the French message around it. The libxlsxwriter branch already goes through `Raison(fermeture)`, and that part stays as it is.

I want one shared translation of system error codes in a new batch header rather than a local helper here. The same `.message()` pattern sits in the CSV summary and in `PrepareSortie`, and the CSV source now also reports read errors. A single helper keeps all of these worded the same. Here I only include the header and swap the two calls. The short-circuit in `Termine` still means `Publish` runs only after a successful close.

A test should make creation fail, for instance in a folder that refuses files. It should check that the message wraps the translated reason rather than the raw system text. It should also check the publish-failure path.